When a reader pulls rows from a query, every value comes back only as a general cell. So a reader that wants to show a number its own way, such as 9.0 as 9, cannot tell a real from an integer. A reader going through a large list also pays for text made out of every number. Readers need to learn how SQLite holds each column of the current row and read it directly. Reading millions of cells on a connection that only its opening thread uses should not pay for locking on every call.

Right now `Statement::Column` hands back a `Cell`, and in the text case it copies the bytes into a `std::string`. That loses the storage class, so 9.0 and 9 can't be told apart. It also allocates for every value read. I'll add `ColumnType`, which maps `sqlite3_column_type` onto a small enum of Null, Integer, Real, Text and Blob, with Text as the fallback. I'll also add `ColumnInteger`, `ColumnReal` and `ColumnText`. `ColumnText` returns a `std::string_view` over SQLite's own buffer, and the header comment has to say that the view lasts only until the next Step. A NULL text pointer becomes an empty view. Only `ColumnType` checks the index against `ColumnCount` and raises `kErrDatabase`. The typed getters are meant to follow a type check, so they stay thin.

For speed I'm also opening connections with `SQLITE_OPEN_NOMUTEX`. A connection belongs to the thread that opened it, so the per-call mutex buys nothing, and a large read makes millions of those calls. I need to confirm that no connection is shared across threads.

A test should cover each case. An integer column reads as Integer with value 9. A 9.0 column reads as Real, and dividing it by 2 gives 4.5. A text column with non-ASCII content, like "Zoë", comes back intact. A NULL column reads as Null with empty text. An out-of-range index to `ColumnType` throws.